Two copies of the program that share a family directory write into the same history.buf and corrupt each other's search results. Whatever stands at that name is trusted as well: a symbolic link is followed, and a FIFO or device can hang the program when it opens it. With no family directory, the file lands in the root directory or wherever the program started. I want the filter buffer to keep working in every one of these cases. It should say so when it cannot use its usual file for a reason the user should know about, and it must never write through somebody else's file.

Today FilterBuffer holds a stdio FileHandle with an appendBuffer handed to the stream as its buffer. Flags track its state: isOpen, atEnd, untouched, and a FileIdentity of the emptied stream. The header's own comment states the assumption behind it: one copy of the program runs at a time, so an Empty or Reopen of a buffer that is still empty and unused does nothing. That assumption is what breaks. Nothing stops a second process from opening the same history.buf. The stdio open follows links and opens whatever kind of file is there, and a FIFO without a writer blocks the open.

The platform layer is already moving away from stdio for files from outside the program. file_system.h drops OpenFile, StreamSize, StreamPosition and the rest in favour of non-blocking, regular-file-only opens with a FileKind report. A new ScratchFile gives positioned reads and writes, an exclusive lock, an open that never follows a link, and an OpenAnonymous for an unnamed per-user file. So I build the buffer on ScratchFile. I could keep the stream and add checks around fopen, but then the check and the open are separate steps. I would also still need a lock, and the stream buffer and position bookkeeping (atEnd, Position()) would stay. With positioned I/O the buffer keeps its own state: pending_ and pendingSize_ for appended records not yet written, position_ for where the last page read ended, and writeFailed_ for a write that failed. Append now returns 1 when the record is taken, and Flush writes it later, when Reopen asks. The members get a trailing underscore so they read apart from accessor names like Path().

When Path() cannot be had, Acquire falls back to a private anonymous file. That covers kBusy (another program holds the lock), kFailed (no directory or no permission) and kNotRegular. The buffer still works; it just stops sharing a name. I want the user told only when something odd stands at the path, such as a symbolic link or a directory. A busy file or an unwritable directory needs no message. refused_ records what stood there last time, probably so the same notice is not given again on every Empty. The caller reads it once through TakeNotice. identity_ lets Acquire see that the file at Path() is still the one held, and reopen when the name now points at something else.

Where the file lives also moves out of the callers. FilterBufferPath takes the family directory and gives its history.buf. With "" or the root directory, which is nobody's, it falls back to the per-user state directory. With a null directory it returns "", and the buffer is private from the start. The constructor accepts "" to mean exactly that. A path longer than 255 characters is still never opened.

Empty no longer skips work when untouched. It always cuts the file to length 0 on disk, because another program may have written there in between. The untouched shortcut goes away with the single-user assumption. The callers that build the buffer need a look: they should get their path from FilterBufferPath and show TakeNotice's text. Something at startup probably has to call IgnoreFileSizeLimitSignal, so that a file-size limit turns into a failed write here rather than ending the process.

Tests should cover these cases. Two buffers on one path: the second goes private and both keep their own records. A symlink at the path: it is left alone, the buffer is private, and the notice names a symbolic link. A FIFO at the path: no hang. Empty after appends: the file's size on disk is 0. Appends followed by Reopen: the records page back correctly through FirstPage, NextPage and PreviousPage. A failed write: it shows up as a failure. Finally, FilterBufferPath for "", "/", null and a normal directory.